Pinning a text snapshot currently writes a mark onto every line of the buffer, and those marks stay on the lines after the snapshot is released. Pinning should only read the lines, and lines should carry no leftover per-snapshot state, while edits still leave a pinned snapshot's text untouched.

Today PinSnapshot walks every LineInfo, copies its text pointer into the snapshot and sets line.pinned. Writable and ReleaseStorage then test that flag, and both also check m_pinned, because ReleaseSnapshot leaves the marks behind. So a pin costs a write per line, and correctness depends on the stale flags never counting. I would rather record when a line's storage was made. I keep a counter, m_generation, that each pin bumps. A line is pinned when a snapshot is held and the line's generation is older than the counter, and IsPinned wraps that test. With that, the pin loop can take const LineInfo, ReleaseSnapshot only resets the pointer, and the copy that Writable makes takes the current generation, so a second edit does not copy again.

LineInfo needs a generation field in place of pinned. MakeLine, or whatever builds new lines, probably has to stamp m_generation so that lines inserted after a pin do not count as pinned. That still needs a look. The counter could wrap, but only after a very large number of pins. A test should pin a snapshot, edit a line twice, and check that the snapshot keeps the old text and that the text was handed over only once. It should also check that a line inserted after the pin is freed directly, and that a pin after release protects the old lines again.